The build fails to stay warning-free with GCC 12 at -O3: the string concatenations that wrap the correlation name in double quotes for JSON output and prefix the Lord of the Night number with "G" in the text block set off a false compiler warning. Output must stay byte-for-byte the same while the warning goes away.

In jsonObject, the correlation name is quoted by writing "\"" + std::string(name) + "\"", and textBlock builds the Lord of the Night label as "G" + std::to_string(a.lordOfTheNight). Both start with a string literal and then use operator+ to add a std::string. GCC 12 at -O3 warns falsely on that form, so the fix is to avoid the literal-plus-string pattern. This matches how quotedText elsewhere is being reworked to append piece by piece.

I plan to seed a std::string from a single character, std::string(1, '"') or std::string(1, 'G'), and then append to it. That keeps each change to one expression, so the ternary in jsonObject still yields std::string on both branches, and "null" is still emitted when the name is empty. The " (" + std::string(name) + ")" in textBlock begins with a literal in the same way, so it probably needs a look too. A test should confirm that the JSON correlation_name comes out either quoted or null, and that the text shows "G" followed by the number.